When the engine asks a question or reports an error from a thread other than the main one (for example when sound playback fails on the audio thread), the headless test platform records and answers the box right there on that thread, unlike what the real SDL platform now does. I want the headless platform to behave the same way. The asking thread should not wait and should get the answer that changes nothing: Cancel for OK/Cancel, No for Yes/No. The box itself should appear, in order, at the main thread's next message pump. Without this, tests cannot show that off-thread errors are handled safely.

The SDL platform is gaining this behaviour: its own test checks that a box requested off the main thread is shown at the next pump, and a box with nobody to answer it now gets Cancel or No instead of accepting itself. The headless platform that the app tests run on probably still records a box at once, on whatever thread called MessageBox, and runs the unexpected-box handler on that thread. That lets the two platforms disagree, and it lets a test handler touch test state from a worker thread. So the headless platform needs to know which thread is main, keep off-thread requests in a queue, and record them when PeekMessage runs on the main thread.

I could make the worker block until the main thread pumps and then hand back the real answer. The engine's main thread may be waiting on that same worker, though, and that would deadlock. Returning the non-accepting answer at once avoids this. The queued box is then only shown; nobody uses its answer. This creates an edge case I want pinned down. If a test has queued an expected answer, the deferred box should still use it up, so the expectation queue stays in step, but the recorded answer must be the one the asker really got, which is Cancel. Each recorded box should also be marked as deferred so tests can tell it apart.

The test starts a worker that asks two questions: an OK/Cancel warning in Shift-JIS and a Yes/No. It checks that the worker's answers are IDCANCEL and IDNO, that nothing is recorded before the pump, and that two boxes are waiting. It then queues one IDOK and pumps once. After that it checks that both boxes are recorded in order, with the first expected and the second not, that the unexpected-box handler ran on the main thread, and that no waiting boxes or expected answers are left.